If a file's only window is closed and the same file is opened again before that window is actually deleted, the open brings back the closing window and the old document instead of a fresh window. The user ends up with nothing visible, or with a document that is about to be deleted. Reopening a just-closed file should always give a new document in a new window, and the old document should still go away once its window is deleted.

Right now a closed frame stays in m_frames and m_frameDocs until its deferred deletion runs OnFrameDestroyed. FramesOf probably builds its answer from m_frames, so it still counts the closing frame. FindOpenDocument matches on path alone and returns the dying document. The open path then reuses that document and its frame. I want an accepted close to take the frame out of m_frames at once, so FramesOf stops counting it. CChildFrame needs a signal it emits from closeEvent only when the event is accepted, because the close guard can refuse. m_frameDocs keeps the frame until it is destroyed.

That split has knock-on effects. FindOpenDocument has to skip a document that still has an entry in m_frameDocs but no live frames: it is closing, not open. A document with no frame entry at all is not treated that way. OnFrameDestroyed can no longer use an empty FramesOf to decide deletion. If two windows on one document are both closed, the first destruction would free the document while the second closed frame still points at it. So I delete the document only when no entry in m_frameDocs maps to it. The test closes the window, opens the same path again, and checks three things. The document is new. The MDI area lists only the new frame. After the deferred deletes run, only the reopened document remains.